The test class for finding students currently also checks two unrelated behaviours: the captions that tell apart students with the same name, and the ordering and size cap of the recent-files list. Mixing them in makes a failure in the finding suite misleading and makes those behaviours hard to locate. I want the finding tests to cover only finding and filtering, with the caption and recent-files checks living with the code they exercise.

TestFinding declares namesakeCaptions and recentListOrder as private slots next to the real finding tests. The first checks that strFunStudentCaptions adds a formatted PESEL suffix only to students whose name repeats, and uses "bez numeru PESEL" when the number is just the prefix. The second calls RecentFiles::added twelve times, then checks that the list stops at RecentFiles::kLimit, keeps the newest at the front, and moves a reopened path to the front without duplicating it. Neither test uses the matching or filtering logic this class is named for. They probably ended up here because this was the most convenient existing test class.

I am taking both slot declarations and both bodies out of this class and leaving studentMatches, its data function, and the filter tests untouched. Deleting the coverage outright would be wrong: the namesake rule and the recent-list rules are user-visible behaviour. So the same assertions need a home in test classes for captions and for recent files. That includes the tricky edge cases, the bare "PESEL" entry and the reopen-after-overflow check. I still need to confirm those classes exist or create them, and register them with the build's test setup so they keep running. Once the move is done, this file probably no longer needs whatever header brings in RecentFiles, so I should check its includes too.